When the sound server hangs, the console program can never exit. On a normal end, or when it cannot wait for signals any more, it calls stop_audio, and that can block for good on a device that will not close. The user then has to kill the program. We want the console program to end within a bounded time even if the sound devices will not close. It should say on the console why it is leaving them open, and it should still exit with the status it would have used anyway.

Right now, run() calls k.engine.stop_audio() in two places: once in the poll-error path, which then returns 1, and once after the main loop, which returns 0. The DeviceRetrier is a local object, so it is torn down only when run() returns. Suppose the sound server stops answering. Closing the ALSA device then blocks, and stop_audio never comes back. The retrier's background thread can also be stuck reopening a device, so its destructor can hang as well. Either way, the process never exits.

My plan is to put both steps inside finish_within(audio_stop_limit, …). That means resetting the retrier first, so no reopen competes with the stop, and then calling stop_audio. For the retrier to be destroyed inside that bounded call and not at scope exit, it has to become a std::unique_ptr. If the call does not finish in time, the program prints a console line, flushes stderr, and calls std::_Exit with the status the caller would have returned. I use _Exit and not exit or return because ordinary destruction would run into the same stuck objects again. Running static destructors is also risky while a worker thread still holds the device. I put the logic in one helper, stop_sound, so the error path and the normal path cannot drift apart. The GUI front end does the same thing after the settings have been saved.

One edge case: when the stop succeeds, "stopped; …" is still printed afterwards, exactly as before. A test should pin down three things. First, when an engine stop hangs past the limit, the process exits with the passed status (1 or 0) and prints the message. Second, a normal stop returns as it does today. Third, the retrier is reset before stop_audio.